Player scripts written by the hostile-player tests can only be read and run by their owner. When a tournament runs isolated under root, each player runs as a user of its own, so it cannot run such a script. Every test player should be readable and runnable by anyone, so isolated runs work like ordinary ones.

Today the Script helper writes a shell script with a shebang and sets its permissions to owner_all only. That is fine when the player runs as the test's own user. Under root with isolation, though, each player runs as a separate user, and that user has no read or exec bit on the file. The isolated forgery test already works around this: it writes cheat.sh by hand with ofstream and grants group and others read and exec, apart from Script. So the permission rule lives in two places, and only one of them fits isolation.

I'll make Script add group_read, group_exec, others_read and others_exec to owner_all, and update its comment to say why. Then the forgery test can call Script with its body (printf to /proc/$PPID/fd/1 followed by kill -9 $PPID) and drop the separate code. Write access stays with the owner, so other users still can't change a script. Non-isolated tests only gain extra read and exec bits, so they shouldn't change. The isolated forgery test still pins down the outcome: the forger reaches nothing and loses its games, which needs the player's own user to be able to run the script.